The test suite only builds on POSIX systems. Several test files call POSIX interfaces directly: stat, chmod, umask, geteuid/seteuid, flock and setrlimit. Because of that, the tests cannot be compiled or run on a platform without those headers, such as Windows.

The tests should build everywhere. Checks that depend on file modes, the superuser, locks or per-process file-size limits should report a clear skip where the platform cannot support them, instead of blocking the whole build. Where POSIX is available, the tests should keep checking exactly what they check today.

In this admin test file, the anonymous namespace has its own `modeOf`. It includes sys/stat.h, calls `::stat`, and masks the result with 0777. The test `newFilesAreTheOwnersOnly` calls `::umask(022)` and `::chmod(..., 0644)` directly and compares against `mode_t(0600)`. The other test files do the same kind of thing with geteuid, seteuid, flock and setrlimit. Any one of these includes is enough to stop a non-POSIX build.

I'll put all of these calls behind one shared test helper header, testplatform.h, used by every test file. It will provide `modeOf`, `setMode`, `setUmask`, `hasModes` and `superuser`, plus the identity switches and a `FileSizeLimit` with `available()`. The other choice is `#ifdef` blocks in each test, which would scatter platform code across many files. One helper lets each test say what it needs and skip when it can't have it.

`mode_t` won't exist everywhere, so `modeOf` returns `unsigned` and the comparisons use `0600u`. In this file, the local `modeOf` becomes a using-declaration, so the call sites stay the same.

The `hasModes()` skip comes after `TempSchool` and `sampleSchool()` and before the umask is changed. That means nothing needs undoing when the test skips.

The test should still pin down three things on POSIX: the backup file is 0600, a restored database is 0600, and a compacted database is 0600. Those must hold even when the old file was 0644 and the umask was 022. The original umask must still be restored at the end.

In the CLI test, the raw flock is replaced by the product's own `platform::PartHold`, which probably needs a look to confirm it holds the same kind of lock the product checks for.